Writing JSON that carries many floating-point numbers is slower than it should be. Every double goes through the general shortest-round-trip digit search in `append_float_repr`, even though most of our values are ordinary numbers with a few decimals: medians, rounded measures and most means. I want these common values written faster. The output must stay byte-for-byte identical to today's text, including sign handling, the ".0" on whole numbers, and the switch to scientific form outside the fixed range.

`append_float_repr` treats every double the same way. It handles nan and inf, then runs a general search for the shortest round-trip digits and lays them out in the system's repr style. Between 1e-4 and 1e16 that style is fixed notation, with ".0" added to a whole number. For a value like 123.456 the general search is far more work than the result needs, and in output full of such values that cost adds up.

I'll add a fast path that runs first. It accepts a value only if its magnitude lies in [1e-4, 1e9) and, once scaled by 1e6, rounds to an integer that divides back to exactly the same magnitude. That check is a single correctly rounded division. Below 1e9 neighbouring doubles are closer together than 1e-6, so no other text with six or fewer decimals reads back as this value. Any shorter text would have fewer decimals, so the six-decimal digits with trailing zeros trimmed are exactly the shortest round-trip digits. The scaled integer stays below about 1e15, so it fits in a uint64. I print the integer part with to_chars, then the trimmed fraction, writing "0" when the fraction is empty. I prepend '-' for negative values. The lower bound of 1e-4 keeps smaller values on the scientific path. NaN fails the range comparison, inf and any value of 1e9 or more fail the upper bound, and zero fails the lower bound. All of these fall through to the existing code unchanged. I'm keeping the general writer rather than swapping it for std::to_chars, because the scientific layout would still need its own handling.

The test should compare the writer, for both signs, against std::to_chars fixed output with ".0" appended to whole numbers, across [1e-4, 1e16). It should include random six-decimal values and their neighbours, which have no short decimals, plus arbitrary doubles. It should also cover the edges: 1e-4, the doubles on either side of it, 999999999.999999, 1e9, and 999999999.9999999.